Saving a picture into the library can leave a mess when it fails. If the disk fills or a write stops part-way, the folder keeps an empty or half-written picture under the chosen name. That name then counts as taken, so the next save of the same picture lands under a different name, and the broken file stays visible. A failed save should leave the folder exactly as it was: no picture, no leftover file, and the name still free for the next try. Saves must also never replace a file someone else put there.

Today `library_save` takes the first free name by creating the file exclusively with `files::create_new_file` inside `make_under_free_name`, sets `target` to that name, and only then calls `files::write_file`. If the write fails, the file already exists under the real name, empty or partial, and nothing removes it. I could delete it on failure, but the broken picture would still be visible under its real name while the write runs, and the name would stay taken if the delete failed too.

Instead I will write the bytes first to a hidden work file in the same folder, named `.saving-` plus the process id from `process::current_id()` and a static atomic counter, so parallel saves in one process or in several never share a work name. Because it sits in the same folder, the rename stays within one filesystem. Only once the bytes are whole do I claim a name. Inside `make_under_free_name`, `files::rename_no_replace` moves the work file onto each candidate, which never replaces a file made there in the meantime. If the write or every rename fails, I remove the work file. I keep `target` set to the last candidate tried, so `library_write_failure` still names a real path in its log line. I also pass a copy of the name into `make_under_free_name`, since that helper is handed its path argument by reference and may change it.

The test should inject ENOSPC for create, write and rename in turn. After each failure the folder must hold only the picture that was already there, with no work file left over, even though it starts with a dot. A following save must then get the plain requested name and write the full bytes.